The refresh, swipe-cell and gesture tests take their timings from the implementation's own constants. If someone changes the footer refresh delay, the swipe animation duration or the double-tap wait, the tests simply follow along. The tests should instead pin the intended user-visible timings as concrete values, so that an unintended timing change fails them.

Today the footer test advances by RefreshAutoFooter::kRefreshDelay minus 0.01, checks that nothing has loaded, then advances 0.01 and expects one load. The short-list test advances by kRefreshDelay and expects a load. These checks are circular: they confirm the code waits whatever it says it waits, not that it waits the right amount. I'll write the expected values as literals. The footer delay is probably 0.5, so the tests advance 0.49 and then 0.01, or 0.5 at once. That keeps the boundary check: no load just before the delay, exactly one at it.

The same issue exists elsewhere, so the swipe-cell settle() helper gets 0.3 in place of SwipeTableCell::kAnimationDuration. The tap test waits 0.36 in place of TapGestureRecognizer::kMaximumTapInterval plus 0.01. I should confirm each literal matches the current constant, so the tests still pass today and fail only if a timing drifts. I should also confirm that the floating-point sum of 0.49 and 0.01 still reaches the delay.